When a mode 3 or mode 4 solo instance is created with a minimum factor far below the lowest stretch the setters accept, it sizes its input buffers for blocks that can never happen. It can reach tens of millions of frames per block, or it refuses creation as too large. Creation should instead size for the lowest accepted stretch and succeed, and that stretch must still get all the input it needs.

Today MaxInputFor adds frame / m_minimumFactor to 2 × (frame + blockFrames) and the tracker lookahead. It then takes the larger of that sum and a floor. With a minimum factor like 1e-4, 1e-9 or a subnormal, the first term explodes. That yields huge buffers, or a memory refusal at creation. But a block's need follows the stretch alone, and no setter takes a stretch below CWarpProV3If::minStretchFactor, so anything below that bound is wasted size. I clamp the divisor to the larger of m_minimumFactor and minStretchFactor. I don't reject small minimums at creation, because callers such as the fuzzer pass them and a working instance is the better result.

Tests should check that a tiny minimum gives the same MaxInputFramesPerBlock as the lowest stretch itself, including at a high rate and with many channels, which were previously refused. They should also check that setting the lowest stretch yields a need below that maximum that ProcessBlock accepts. The interface comment on MaxInputFramesPerBlock needs a note about this clamp.